Exporting the history (100,000 records × 128 channels) has a target of at most 0.4 s, and formatting each value in fixed notation is on its hot path. The short fixed-notation case for values with at most six digits still produces one digit per step and counts trailing zeros digit by digit. It should be cheaper per value. The text must stay exactly what FloatToStrF gives at every precision, odd or even, including a single digit. Trailing fraction zeros and a bare point must still be trimmed.

Today `writePackedFixed` walks the digits from the last to the first, dividing `s.whole` by 10 each step. It ORs each '0'+digit into its byte of a little-endian word and keeps `zerosSoFar` and `trailingZeros` up to date as it goes. That is one division and a dependent update per digit, for up to `PackedMaxPrecision` (6) digits, and it runs for every value in the export. After the loop the word is split at `pointPos` and the point is put in.

I'll produce two digits per step instead. A 200-byte table of "00".."99" is read with a 2-byte memcpy. Because the word is little-endian, the pair lands at byte `end - 2` with its tens digit first, as the text needs. An odd precision leaves one leading digit for byte 0. I'll take trailing zeros out of the loop altogether. XORing the word with 0x30 in every byte turns zero digits into zero bytes. Shifting left by 64 − 8·precision drops the unused top bytes and puts the last digit in the top byte, so `countl_zero / 8` is the count. This halves the divisions and removes the per-digit chain. A four-digit table would cut the steps further, but it costs 40 KB of cache for a small gain over six digits.

Some edge cases need care. The shift is undefined for precision 0, so I should confirm that precision is at least 1 here. If every digit is zero, the count comes out as 8 rather than `precision`, so I need to check what the length computation does then. Tests should cover odd and even precisions, 1 and 6 among them, against FloatToStrF.